The games page reports older copies of packages and patches, but gives no way to act on them, and no way to rename package files from their headers. Users want to clean up older copies, for the whole library or for one title from Game Info, and to rename files. Each should come with a preview and an undo.

Today the GamesPage header declares signals for rechecking, going back to the menu and stopping a run. The page keeps buttons like m_btnGameInfo, m_btnBack and m_btnStop. The footer counts older copies but offers nothing to act on them. I add two signals. cleanUpRequested(code) carries an empty code for the whole library and a title code when it comes from Game Info. renameRequested takes no argument. I use a single clean-up signal with a code rather than two separate signals, so the main window opens the tidy page the same way from either place.

I also add m_btnRename, m_btnCleanUpTitle and m_infoCode. The title button sends whatever m_infoCode held when Game Info opened. It is shown only when that title has older copies, and Back hides it again while bringing Rename back. The footer needs its own signal, which I forward with an empty code, and TfmMain has to build the tidy page lazily. A test should check that the title button emits that title's code, and that the footer emits an empty one.